A host can close the plug-in instance from inside a callback that an editor event or a system timer triggered. The instance is then deleted while that call is still on the stack, and the call returns into freed memory. Such calls should keep the instance alive until they have returned, and deletion should happen afterwards.

Today EntryScope only counts entries into the graphics context. A Dispose that arrives in the meantime is deferred to the outermost scope's destructor, which then deletes the context. That protects the context but not the plug-in instance. A window event can run a control's handler, which informs the host, and a host that closes the instance from inside that callback deletes it under us. The format wrappers can now hand out a call hold through the delegate's HoldInstanceForCall. I'll have the outermost EntryScope take one when mEntryDepth is 0 and a delegate exists. Nested scopes skip it, because the outer hold already covers them.

The constructor moves out of line. The hold is stored as a member after mGraphics, so it is released only after the destructor body, which may delete the context, has finished. That gives the order "context first, then instance". Wrappers with no such holds return an empty hold, so nothing changes for them. A test should close the instance from inside a host callback made during a handled window event, and check that the context goes before the instance and that nothing is touched afterwards.